Every snap-in node writes its own Notify switch. These switches repeat the same MMC event routing, and they differ from each other in small ways. A node also has to remember to route each event to the handler it already has. The shared item base should route the events in one place. A node should then only supply the handlers it actually has, and unhandled events should answer E_NOTIMPL consistently.

Right now this class declares OnShow and OnExpand as fresh virtuals, tagged with "Slot" comments. OnAddImages sits as another fresh virtual in CKVTSnapinData. Nothing calls these handlers except each node's hand-written Notify, as in CApplicationNode and CApplInstanceNode, while the CSnapInItemImpl Notify just returns E_NOTIMPL. Those node switches handle MMCN_SHOW with arg TRUE by returning SetColumnHeaders directly, so this class's OnShow child listing is never reached on a show. I am moving the routing into CSnapInItemImpl::Notify, which gets default E_NOTIMPL handlers. The handlers here then become overrides. Marking them override, rather than keeping plain virtuals, turns any signature drift from the base into a compile error. OnAddImages moves into this class as an override. Any other CKVTSnapinData user that relied on the old version still needs a look.

The base Notify stores param as m_scopeDataItem.ID before calling OnExpand. The expanded_ bookkeeping moves into small OnExpand overrides in the nodes, which then call this class's version. Nodes with kResultChildren get E_NOTIMPL on expand. On show they get column headers first, then OnShow. Tests should cover:
- the image strip is set from arg on MMCN_ADD_IMAGES;
- an expand inserts children under param, and a collapse inserts nothing;
- result-children nodes list their children after the headers;
- other nodes' MMCN_SHOW sets headers only;
- unrouted events answer E_NOTIMPL.